One test-case entry in the LinkFiles tests, OutputsThatAreInputsOrEachOtherAreRefused, is written on a single line. It is longer than the other entries and breaks the project's line-length style. It should be wrapped to match its neighbours so the formatter check passes and the code stays readable. Behaviour must not change.

In the cases table of OutputsThatAreInputsOrEachOtherAreRefused, the first entry puts the argument vector and the expected message "map file 'out.cof' would overwrite the output file 'out.cof'." on one line. The entry right after it, for "./out.cof", already splits the message onto its own indented line. The first one probably went over the column limit and was left unwrapped. A similar too-long Error::report call in the hex output check is being wrapped along with it, so this looks like one formatting pass.

I will split the entry after the argument braces and indent the message string to line up with the following entry. I am not changing any string or argument, so the test still checks exactly the same cases and messages. Nothing else in the test needs to change. The only thing to confirm is that the test still builds and passes with the new layout.